Today the compiler's reader works only on files on disk. It fills a caller-owned Scenario in place, reports errors through fields on that scenario, and deletes the description files as it reads them. That makes it awkward to call from tests and benchmarks, and risky for callers who want to keep their sources. The reader should take the line and train description texts that are already in memory. It should return a fresh scenario and its outcome, and it should never touch the filesystem.

Right now memorizza_dati takes a Scenario& and builds a Lettura from it. Lettura works out the line and train file paths from the scenario. The phases open those paths and call chiudi_ed_elimina at the end of each one. Before reading, the function has to clear celle, tabella_linea, lunghezza_estesa and numero_celle, because the scenario may hold a previous run. On an unexpected failure, guasto records code 25 and deletes both source files. Error state (codice_errore, origine_errore, posizione_errore) lives on the scenario itself. Reading, deleting files and reporting are all tied to one mutable object. I could just add an option to skip the deletion, but elimina_sorgenti already works that way, and it would still leave I/O and reset bookkeeping inside the reader.

Instead, memorizza_dati takes a const Descrizioni& and returns a Compilazione holding a fresh scenario and an esito. Because the scenario starts new, the manual clears are no longer needed. It copies nome_linea and nome_treno in, and Lettura gets references to the texts, the scenario and the esito. Every early fermo path returns c, and so does the normal path after the try. guasto now marks letta_linea and letto_treno as true, so the driver can still decide about deleting files. registra_codice takes the Codice enum. The driver, the benchmark's compila, and anything else that read codice_errore from the scenario need updating, and those call sites still need a look. Tests should pin down three things. A GuastoImprevisto gives Codice::guasto with both texts marked read. posizione_errore stays as it was on that path. Early stops still return a scenario with the names filled in.